On the graphs page, a view that cannot be drawn, such as a week holding a value that is no finite number, currently throws away the whole run. The page goes back to "Calculate", the charts are cleared, and the next button press runs the engine again only to hit the same view. The user cannot step past the bad week or switch to another kind, period or group without a full recalculation each time. A drawing failure should affect only that view: its charts stay empty, the run's results and "Done!" stay, and every button moves on to other views.

Today a stale page runs CalculateAndDrawGraphs inside RunGraphCommand. That function reads the form, runs the simulation, takes the snapshot and draws, all in one try block, and any failure calls ResetResultGraph, which sets the state to Stale and clears the charts. RunGraphCommand then wraps the command's own work in a second try block that also resets on error. Since every command's work but the palette's ends in DrawSelectedGraphs, a drawing error is handled the same way as a failed run. The snapshot is discarded in effect, because the state says Stale, and the next press runs the engine again. On a stale page the view is also drawn twice: once by CalculateAndDrawGraphs and again by the command after it has moved the window or changed the caption.

The cause is that computing and drawing share one failure path. The snapshot is valid even when one view cannot be rendered, so only the drawing should be undone. I will split the work into CalculateGraphs, which covers the form read, the run and the snapshot and resets to Stale on error as before, and DrawGraphs, which calls DrawSelectedGraphs and on error only clears the chart points before passing the error on. CalculateAndDrawGraphs stays as the two in sequence, for callers that want both. RunGraphCommand calls CalculateGraphs when stale and then runs the work with no catch of its own. Each command's final DrawSelectedGraphs becomes DrawGraphs, so the state stays Current and "Done!" stays up after a draw error.

For the clearing I need a way to empty the charts without touching validity. I will factor the loop over kResultCharts out of ResetResultGraph into ClearResultGraphPoints, and have ResetResultGraph set Stale and then call it. I considered catching inside RunGraphCommand and only clearing there. That would still leave the stale-run path drawing through CalculateAndDrawGraphs and mixing the two failures, so separating the functions is cleaner.

The palette button needs care. Its work only recolours and never drew, because the colours do not depend on the points. It relied on the stale run's built-in drawing to show anything. Once CalculateGraphs no longer draws, a palette click on a stale page would run the engine and leave blank charts. So I record whether the page was stale before RunGraphCommand, and draw in that case only. On a current page it still just recolours. A failing run still throws before the command's step, so GraphHour and the captions stay untouched until a run succeeds. That was true before as well, and a test should pin it down.

The header comments need rewriting. The comment on the page's own run no longer mentions drawing, and DrawGraphs and ClearResultGraphPoints need their own descriptions. The commands' comment should separate run errors, which leave the page stale and cleared, from drawing errors, which leave the charts empty and the run in place. I should check that the error DrawSelectedGraphs raises actually names the view and the value, as the new comment will claim. GraphicsEnter probably keeps its always-run path, but its call deserves a look.

The existing test that pushed 1e12 into the snapshot expected the page to go stale, so it has to go. In its place, one test should cover a failing run: the page is stale and empty, GraphHour is unchanged, Busy is cleared, and the next command runs. Another, table-driven over kinds, DH groups and quantities, should place a non-finite value in a week drawn by "Forward". It should expect the error, empty charts and "Done!", then check that Back, Next, period, kind and group buttons all work again without a new run.